Scans against busy accounts fail outright when AWS throttles a call. RequestLimitExceeded, SlowDown, Throttling and the like, and any 5xx or passing network error, end the whole check on the first try. That includes the S3 bucket-region lookup. Requests should be retried under the project's retry policy, each retry with a fresh signature, and the last reply reported as it stands. The S3 region lookup also ignores the cancel flag today, and it should honour it. Separately, checks for CloudWatch Logs are needed, so the client must speak the JSON 1.1 protocol, with its X-Amz-Target header signed.

Today send_signed builds a SigningRequest, signs it once with the current time, attaches the headers (Authorization and X-Amz-Security-Token as sensitive ones), adds the body for POST and PUT, and calls req.send() exactly once. Whatever comes back is final: a transport failure becomes transport_error, and a non-2xx becomes reply_error. S3Client::bucket_region repeats the same signing and sending by hand for a HEAD. That copy does not even set the cancel flag. So a single throttle or 503 anywhere aborts the check, and the two copies have already drifted apart.

I'll pull the sign-and-send into one function that runs under net::retry_call and returns the raw Result<net::Response>. send_signed keeps its contract by wrapping it, and bucket_region calls it directly. bucket_region needs the raw reply because x-amz-bucket-region also arrives on redirects and denials, and it reads that header before deciding the reply is an error. Exposing the attempts function in the header also lets a benchmark compare it against a hand-signed call.

Signing has to happen inside the attempt closure, not once up front. The signature covers the timestamp, and a retry after backoff with a stale date could be refused. The payload hash depends only on the body, so I compute hex_sha256 once outside the closure. The closure captures by reference, which is fine because retry_call runs it synchronously within this call.

Classification starts from net::classify_http, which probably already covers 5xx, 429 and retryable transport failures, along with any Retry-After. AWS also reports throttling and some transient faults as a 400 with the reason only in the body. Query-protocol Throttling and Logs ThrottlingException come that way. So when the HTTP verdict is not Retry, and the result is a real, non-stopped, non-2xx reply with a non-empty body, I parse it with parse_error_reply and retry when the code is one of the known throttling or timeout codes, or PriorRequestNotComplete. A HEAD error has no body, so for bucket_region only the status-based rules apply. A stopped reply must never retry, since that is cancellation. Passing ctx.cancel into retry_call should also cut the backoff short, though I still need to look at how retry_call waits.

For CloudWatch Logs, the JSON 1.1 protocol is a POST to / with X-Amz-Target set to "<prefix>.<operation>" and content type application/x-amz-json-1.1. That header must be part of the signature, so send_signed and the attempts function gain a signed_headers list, defaulting to empty so existing callers don't change. It goes into SigningRequest::headers. The new client resolves the endpoint, dumps the body compactly, sends it, and accepts only a JSON object in reply. The header needs nlohmann/json and the declarations for both.

Tests should use the fake's throttle() to script one or more throttling replies per service style and check that the call succeeds afterwards. That means EC2 RequestLimitExceeded 503, S3 SlowDown 503, query Throttling 400 and Logs ThrottlingException 400. Using add_key and rejected(), they should also check that every retried attempt carries a signature the fake accepts, and that a non-retryable 400 such as an unknown filter is returned after one attempt. bucket_region should still get its region from a denial reply. A benchmark should confirm that the retry path costs about the same as a direct signed call when nothing is throttled.